When accumLookUpLines is called with an index outside the table, it correctly throws an element-bounds error. But if the index families are long enough that Armadillo stores them on the heap, that memory is not given back, and the sanitizer build's leak check reports it. Out-of-range lookups should throw without leaking for any family length. A test should cover this case.

Today accumLookUpLines builds its four corner matrices P, Q, R and S directly from selections of U, the unsigned view of A, using the rows0/rows1 and cols0/cols1 index vectors. Armadillo fills a matrix built from such a selection inside its constructor. When an index is out of range, the bounds error is thrown after the matrix has already allocated its storage. For small families the entries sit in the inline buffer, so nothing leaks. Past roughly 16 entries the memory comes from the heap, and because the constructor never finishes, that memory is lost. The existing bounds test uses short families, which is probably why it never caught this. My fix is to default-construct the four corners and then assign each selection to them. If extraction fails during assignment, the destination object is already fully built, so its destructor runs as the exception unwinds. I will add a short comment in the code explaining why the corners are assigned rather than initialised, so nobody "tidies" it back.

The test should use a 40×40 table with families of 30 indices, placing the bad index last so the allocation happens before the check fails. It should cover all four cases: a zero in the column family and a column past the end, then the same two for rows, the zero failing at the first corner and the past-end index at the second. Each case must throw kElemBounds. The leak check in the sanitizer build then confirms nothing is left unreleased.